When the server removes a client that never became ready, for example one that ignores every UDP request, an entry for that client stays behind in the server's signal mappers. Every such client adds another, so they pile up for the life of the server. Removal should leave no mapping behind.

In removeNonReadyClientImpl_unsafe, each non-null retry or deadline timer is disconnected, stopped and handed to deleteLater. The timers are registered with udpRequestMapper and udpCopyMapper, and I believe QSignalMapper drops a mapping when the sender's destroyed signal fires. timer->disconnect() cuts that connection too, so when the timer is finally deleted the mapper never learns of it. The entry stays, keyed on a dead pointer. I could disconnect only the timeout signal and keep destroyed alive, but that quietly depends on mapper internals. Calling removeMappings(timer) on both mappers before the disconnect states the intent directly, and the comment explains why it has to come first. Null timers are still skipped.

For the test, I extend unansweredRequestsRemoveTheClient. While the client is still non-ready, I wait with QTRY_VERIFY for its record to hold a conn, since that record may appear asynchronously, and I save the pointer. After the disconnect I walk every QSignalMapper child of students() and check that mapping(conn) is null. The socket may already be freed, so conn is compared only as an address and never dereferenced.